The application-level tests overlap and still leave the kana course's main path half-checked. Two separate tests each build a whole application just to make files unwritable, and the kana heat-map test sends raw key events by hand while the accessibility test repeats the same kana setup. Nothing checks that the course page shows "no record yet" and then the last attempt's speed and accuracy, that Escape before the start key does nothing, or that a struck kana is coloured in the row. I want one kana test that follows the lesson from the course page and back, and fewer, fuller tests elsewhere.

Today the kana course is checked in two places. aKanaResultsHeatMapIsTheKanaKeyboard starts lesson 0 directly and types it through a local lambda that builds a QKeyEvent from XKeyPositions::scanCodeOf. It then checks that the heat map is a KanaHeatBoard and that は is listed as missed once. The tail of everyControlHasAnAccessibleName shows the course, checks its controls and the drill's for names, sends the start key through another hand-built QKeyEvent, and reads the pnl_key description. Neither test looks at the course page's figures before or after the attempt, and neither checks that the drill hides the course.

I will fold both into one test, aKanaLessonIsTypedMappedAndShownOnTheCourse. It shows the course and checks it for unnamed controls. It reads figures_kana1 as "まだ記録がありません" and starts the lesson. It checks that the drill is visible and the course hidden, then checks the drill for unnamed controls. Next it presses Escape and checks that the run has not started, because that key is not a kana key. After the start key it compares lbl_kana with "ははまま　ははまま　はまはま　はまはま" and reads the "次のキー: は、左手の人差し指。" description. It strikes は and expects the row to begin with a red は span. Then it strikes ぬ where the second は is due and types out the rest. The result modal also yields Panel_speed and Panel_accuracy. Once the course is visible again, the figures should read "前回 speed  正解率 accuracy" with those captions.

The miss count changes meaning with this. Before, haStruck counted only the は strokes in the loop and the expected total was haStruck + 1. Now one correct は is struck explicitly and the miss at ぬ is also counted under は, so haKeys starts at 2 and the loop adds to it. The heat-map line then expects haKeys strokes, one miss, and 100/haKeys percent. The old floor check of at least 8 strokes goes away, since the exact count pins things down better.

Sending a key by scan code is needed here and probably in other tests, so it belongs in TestApplication as a static pressKey(window, position, shift) rather than in a lambda in this file. The local QKeyEvent include can then go. In everyControlHasAnAccessibleName only the kana block goes. Its comment should say that the kana course's keyboard is covered together with its lesson.

unwritableFilesStopNothing made both kestruml.ini and kestrum.sqlite3 into directories, ran lesson 3, closed the menu, and expected exactly one message, naming the store. The settings half fits into theAttemptIsDatedWhenTheRunEnded, which already blocks score.dat and ends with a message left open. I will also make kestruml.ini a directory there, record how many messages have been shown, click BitBtn_close, and expect closed to fire once, the menu to be hidden and the message count to be unchanged. That test becomes theAttemptIsDatedWhenTheRunEndedAndTheCloseGoesOn. The store half, where the store speaks once, is probably already covered by aBusyStoreKeepsTheAttemptAndTheWindowsSaySo. I still need to look there before dropping it.

The test should pin down the following. A non-kana key before the start does nothing. The coloured row and the next-key description are right at the start. The heat-map miss line is exact. The course page goes from no record to the new attempt's figures, equal to what the result showed. An unwritable settings file adds no message and does not stop the close.